Several scenario test files each carry their own copy of the same setup steps: the terminal identity passed as an argument, the first-user dialog that creates the "admin" administrator with password "secreto1", and the company-picker step that enters PRUEBA. When any of these steps changes, every copy has to be edited by hand, and the copies can drift apart. The scenario tests should share one definition of these common steps so they stay consistent.

In the users-session tests, the anonymous namespace defines its own kTerminalArg ("0ABCDEFGH001") and kEnterPrueba (the SelecEmpr window, set 101 to 1, press "Aceptar"). Both tests then spell out the DLG_PRIMERUSUARIO steps inline, wrapped in u8(): set 11 "admin", set 13 and 15 "secreto1", press "Crear". Other scenario files copy the same text, and some keep their own kTerminalArg or kCreateAdmin. The duplication is the problem. The steps are identical everywhere, so there is no reason for each file to own a copy.

I will put kTerminalArg, kCreateAdmin and kEnterPrueba in the shared test-support header next to u8 and run_zq. They go in namespace app_test as inline constants, so one definition serves every translation unit. This file then picks them up with using-declarations, the same way it already takes ProgramCopy and u8. I considered a helper function that builds the whole first start. I rejected it because the scenarios differ in what follows: some pick the company again, some check the main window, some leave at once. Small pieces that each file joins are the better fit.

The u8() wrapper around the first-user steps can go, because that text is plain ASCII and the conversion leaves it unchanged. kLeave stays local, since it holds accented text that still needs u8.

The other copies (kFirstStart, kCreateAdminAndEnter, the core-tables scenario) have to move to the shared constants as well. Nothing about behavior changes. The existing tests, such as the status checks on run_zq, should still pass unchanged, since the joined scenarios are byte-for-byte the same as before.